Several conversion helpers cache Python objects in function-local statics that never go away: the datetime, timedelta and timezone.utc objects, collections.abc.Sequence, the looked-up enum classes, and interned attribute names such as "days" or "tzinfo". These caches belong to the process rather than to the extension module, so they outlive the module, are never released, and would be shared by every interpreter that loads it. The cached objects should instead belong to the module and share its lifetime, with identical behaviour for callers.

Right now each helper keeps its own cache. datetime_type, utc and timedelta_type each hold a `static OnceCell cell` filled on first call. fixed_offset_us and instant_from_datetime hold `static Interned` objects for utcoffset, days, seconds, microseconds, tzinfo and the date and time field names. The enum code keeps `static OnceCell cells[3]` indexed by EnumKind. sequence_abc has its own static cell, and window_from_timedelta in another file interns "days", "seconds" and "microseconds" a second time. Each piece works alone, but the pieces add up to a scattered set of process-wide references to Python objects.

The trouble is where these statics live. A function-local static is created once per process and destroyed only at process exit, long after the interpreter that owned the referenced objects has finalized. Nothing in the module can release them when the module itself is freed. If the module were loaded into a second interpreter, or the interpreter were torn down and started again, these cells would still return objects from the old one. To tie the cached objects to the module, they need one owner that the module controls.

I could keep the statics and add a reset routine that clears each one on module teardown. That needs a registry of every static spread across files, and it is easy to add a new cache and forget to register it. I prefer a single state object, reached through module_state(), that holds every OnceCell and Interned as named members: datetime_type, utc, timedelta_type, sequence_abc, the enum_classes array, and the interned names. Each function that reads several members calls module_state() once, keeps the ModuleState& in a local, and reads the members it needs. The OnceCell and Interned types and their lazy get_or_init and get calls stay as they are, so errors still come back through PyResult in the same way. Only where the storage lives changes. A useful side effect is that the timedelta field names are now shared between fixed_offset_us and window_from_timedelta and no longer interned twice.

Some details need care. The enum cells are still indexed by `static_cast<std::size_t>(kind)`, so enum_classes must keep room for all three kinds. The array of field-name pointers in instant_from_datetime must keep the order year, month, day, hour, minute, second, microsecond, because parts[] is decoded by position. The utc fast path compares against whatever the utc cell holds, so that cell must still hold timezone.utc. The lazy contract stays: nothing is imported or interned until first use, and the enum code comments that it must not import at start-up.

Beyond these files, the header declaring ModuleState must list every member used here, including name for the enum lookup. Every file that included runtime/once.hpp for these caches switches to the new header. The module's clear and traverse hooks probably need to visit the new members so the references are released and seen by the garbage collector. I still need to check how module_state() finds the current module and what it does before the module is initialised.

Tests should show no change for callers. Conversions of UTC datetimes and of non-UTC fixed-offset datetimes should give the same results. A date-dependent zone should still be refused. Out-of-range offsets should still fail, timedelta windows should still carry correctly, enum members should still map to the same codes with the same type error, and list arguments should still be checked against Sequence. If the harness allows it, one more test should load the module, free or reload it, and use these helpers again, to show that nothing stale survives.